Every feature test file checks by itself that its calls refuse channel 0. That puts "no such channel" checks in the tempo, key-lock, loudness, sync and beat-grid tests, each one ad hoc and each using only handle 0. These checks belong with the bad-handle test, which already runs every call against invalid handles. Feature tests should cover the feature only. Each call that takes a channel should be shown to fail quietly, with its documented failure value, for every handle the bad-handle test tries, and not just for 0.

In the tempo test for decode-only streams, the first loop mixes two concerns. It walks tuples of channel, start and end. Three rows use the real decoder with bad spans: starting past the end, an empty span, and a NaN end. The fourth row passes channel 0. Right after that loop sits a lone check that BASS_FX_BPM_Percents2BPM returns 0 for channel 0, and further down, after the detection, one that BASS_FX_TempoGetApproxPercents does. The key-lock, loudness, sync and beat-grid tests each carry the same kind of channel-0 check at their tail. The bad-handle test (BadHandleTest, EveryCallFailsQuietly) already loops over invalid handles for the older calls. That is where these checks belong, and there they are run against every handle in that test's set, not only 0.

In this file I narrow the loop to pairs of start and end, always using decoder. That leaves the span edge cases: the past-the-end span of 50 to 90, the empty 5 to 5, and the NaN end, all still expected to give 0.0f. I drop the two channel-0 checks, since their calls go into the bad-handle test. The rest stays as it is: the detection on 0 to 90 with progress reports, the Percents2BPM values on the real decoder, TempoFree refusing, BPM_Free succeeding and freeing the stream.

The bad-handle loop needs the moved expectations, each with the same failure value as before. LUMA_ChannelSetKeyLock gives 0 and LUMA_ChannelGetKeyLock gives -1. LUMA_ChannelGetSync gives LUMA_SYNC_OFF. LUMA_ChannelGetBeatGrid and LUMA_ChannelGetLoudness give 0. BASS_FX_BPM_DecodeGet over 0 to 90, BASS_FX_BPM_Percents2BPM and BASS_FX_TempoGetApproxPercents give 0.0f. I should check that the getters accept null out-pointers when the handle is bad, since the tests pass nullptr. Because these calls now run for every handle in that set rather than only 0, a call that handled 0 specially but not a stale handle would now show up.